The record-preservation test for the customer card and the cheque/note entry slip saves its copies directly. For the card it builds the card window's record and calls the save routine. For the slip it reads the slip as a struct, changes its description field and writes it back. Neither path goes through the window a user works in, so a fault in what the window itself writes or drops on "Sakla" or "Kaydet" would go unnoticed. The check should open each real window, type the changed note, and press the save button, the way the sales, purchase and quote checks now do.

Today cariAc builds a TFormCariSakla and, when asked to change something, calls setText on ACIKLAMA. It then passes form->kayit() straight to CariKartKaydet. cekGirisAc never builds a window: it reads the slip with CSBordroOku, sets its ACIKLAMA member and writes it back with CSBordroYaz. Either way the test checks the save routine and not the window's own save path. Whatever the window does between the user's typing and the database (its button handler, its checks, its masked fields) is not exercised. The sibling tests for sales, purchases and quotes are moving to real windows, and this file should do the same.

For the card I keep the TFormCariSakla but show it. In the callback I find the note field by name through form->alan(S("ACIKLAMA")) and cast it to QLineEdit. I assert that it is one, because a silent null would leave the test passing without ever typing anything. I focus it, select all and type "yeni not" with QTest::keyClicks, then click BtnSakla. For the slip I construct TFormCSBordroHrk from the slip CSBordroOku returns, show it, type into EditAciklama the same way and click BtnKaydet. That needs the CSBordroHrk header, plus QLineEdit, QPushButton and QTest.

A window can refuse a save with a message rather than by throwing. So before each click I record how many messages exist, and afterwards I hand that count to test::PencereReddiniAt. It probably looks at the messages that arrived after the count and turns a refusal into a failure or signal the harness can see. The fixture's messages member therefore has to be reachable in the test class, so I add a using declaration for test::PortfoyTest::messages next to ctx, db and kagitGir.

Going through the card window brings up two edge cases. First, a masked field re-formats whatever it is given. If the stored TEL2, TEL3, TEL4, FAKS, KIMLIKNO or VN values do not fit their masks, the window writes back something different, and the harness would blame the save for changing a column it does not own. cariKur should therefore seed those fields with values in the masks' own shapes, such as "(212)555 9876" for a phone and eleven digits for the identity number. Second, the card window probably checks that the active user may change cards. The test body therefore sets ctx.AktifKullanici.cari to "Y" before running test::HerKayitKorunur.

The sibling quote and sales tests alternate between "yeni not" and "diger not" in case the window skips saving an unchanged record. Here I type a plain "yeni not" for both the card and the slip. The card's stored note starts as "not", so the first change really is a change. I should still check whether the harness calls the callback with a change more than once on the same record. If it does, the window might write nothing and the older-copy refusal might not be reached.

The test should still pin down what HerKayitKorunur checks. A save from the window leaves every column it does not show, and every column other operations write, as stored. A save from a window opened before another save is refused. Now that the window is driven, its refusal message is the evidence for that second point. Any message the window shows on an ordinary save, such as the one the sales test tolerates, would have to be passed as allowed. I'll watch for one from the card or slip windows when running.